Callbacks that run on the HTTP server's receive thread, such as answers to pings and upgrades, send with the same blocking call that other threads use. One peer that stops reading, or one writer that holds the connection, can stall that thread for the whole send timeout, and every other connection it serves stalls with it. The receive thread must never wait for a peer. Its bytes must still leave before anything sent on that connection later. A peer that lets too much pile up should lose its connection. Separately, a storm of refused connections writes one log line each and can wipe the log.

Today http_srv_cln_tx takes tx_mutex for the whole buffer and calls http_send_all with a deadline of HTTP_SRV_SEND_TIMEOUT_MS. On a short send it counts the failure, logs only the first one, and shuts the connection down. That bound is fine for a worker thread. On the receive thread it is not. A callback that answers on a slow connection can block for the full timeout. If another thread holds tx_mutex, the callback blocks before it even starts. During that time no other socket is polled. The header comment already promises that every wait is bounded, but it should also promise that the receive thread does not wait at all.

I plan to add a small per-connection output queue, out_buf and out_len, guarded by a new out_mutex. Callbacks will use a separate entry point, http_srv_cln_post. It appends the bytes if the total stays within HTTP_SRV_OUT_MAX. It then tries tx_mutex with a zero timeout and makes one non-blocking pass through http_io_once. out_mutex is only ever held for a copy or a run of non-blocking writes, never across a wait, so posting cannot stall.

Ordering is the main constraint. Queued bytes must go out before anything sent later. So http_srv_cln_tx drains the queue under tx_mutex before its own send, and drains it again afterwards before letting go. The queue must be empty before the send counts as successful.

There is a small race. A post can land after the writer's last drain while tx_mutex is still held, and its own try then reports busy. To cover that, the receive thread makes a no-wait flush pass for every connection on each loop round. If bytes remain, it adds whatever the write reported it needs to the poll events. That need is POLLOUT for plain sockets, and possibly POLLIN for TLS. This is why the single-pass write reports what to wait for instead of assuming POLLOUT.

I considered two alternatives. One is to make a post wait for tx_mutex. That reintroduces the stall this work is meant to remove. The other is to drop whatever does not fit. That breaks the protocol stream.

TLS needs care here. A pending SSL_write has to be retried with the same bytes, but realloc in the post path can move the buffer between attempts. So the accepted SSL gets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER.

When the queue empties, the buffer is freed. cln_release and http_srv_deinit must free out_buf and destroy out_mutex. http_listen_rx must create out_mutex and handle a failure to create it, like the other mutexes. A full queue, or a failed write, ends the connection. The failure bookkeeping then moves into one helper, tx_failed, shared by both send paths and the receive loop. The first failure is logged and later ones only counted. The reason text tells apart an ended connection, queued answers that did not leave in time, a full queue, and an I/O error.

The refused-connection line in http_listen_rx goes through a shared LOG_LIMIT instead of log_print. The receive loop calls log_limit_flush each round so the summary still appears. The RTSP listener gets the same treatment.

Tests should cover ordering first. Interleave many posts with sends from another thread and check that a reading client sees every post before the send that followed it. They should also show that a peer which does not read makes a post fail quickly once the limit is passed, rather than after the send timeout, and that other connections keep being served meanwhile. The log-limit tests should check that repeats are collapsed into a counted summary once a minute.